The test for a result recorded with no game yet checks that プレイ記録 and the insight speeds leave it out, but says nothing about 苦手特訓. A stray result like this must not feed keys into the practice weights. The test should cover that too, so a regression gets caught.

The test records a single entry result before any game exists. It then reads the row back and confirms that readProgress reports gameCount 0 with no lastGame, and that readInsight has no speed points. 苦手特訓 draws its weights from the same history, and nothing checks that this orphan result stays out of them. If the weights query counted entries without tying them to a game, a wrong entry would quietly become a weak key.

I'll call practiceFigures on the same db, which means including history/practice_weights.h. I'll assert that it returns a value, since an empty optional would hide a failed query, and that both games and keys are zero. Zero keys is the edge that matters most: the miss recorded here must not show up as a key. I'll widen the comment so it names 苦手特訓 alongside プレイ記録. Whether practiceFigures really filters out results with no game still needs checking in its implementation.